The offline capture can only record from the very beginning, either the whole show or its first S seconds. Rendering a short clip from the middle, for a preview or to check one scene, means encoding everything before it. I want to capture just a span given in seconds, with matching frames and sound. The span should be measured the way a whole capture counts time.

Today CaptureSettings offers fps, scale, holdSeconds and durationSeconds. CaptureRun counts frames_, writes every presented frame to the sink and appends all recorded sound, so each capture starts at frame zero. I am adding fromSeconds and toSeconds to the settings. I am not seeking the show, which would desynchronise the music and lose effects that carry over between frames. Instead the run still plays from the start. Frames before the clip go unwritten, and drawing stays minimal until a short settling window before the clip begins. frames_ keeps counting every frame run. firstKept_ marks the first written frame, and soundDropped_ tracks how many leading samples have been discarded.

Sound is trimmed on the clip's sample boundary, frame times rate over fps. Since it arrives in chunks, I drop at most what has already accumulated and keep the running count. plannedFrames and the progress report must honour toSeconds, and options need --from and --to. Tests should pin down the first kept frame, the end frame at toSeconds, and a soundtrack length matching the clip.